The analysis driver only reports its per-window results as text: console lines plus the results and transmission files. Any caller that needs those numbers, such as a test harness run against simulated trio data, has to re-read and parse that output. I want the entry point to optionally accept a caller-supplied hook that receives a structured summary of every window as it finishes. The summary should cover skipped windows too. The written reports must stay exactly as they are now. This would let the statistics, p-values and phasing counts be checked directly and reliably.

Today `runAnalysis()` takes no arguments. It opens the input, builds the output units, checks for unusable input and calls `analyseAllWindows`. That function loops window sizes from 1 up to the smaller of `data.lociCount` and `largestWindow`, and builds each window with `makeWindow`. A window with zero haplotypes is announced as skipped, and `resampling::skipWindowDraws` keeps the random stream in step. Any other window goes to `analyseWindow`, which phases the families, counts, resamples and writes the p-value and statistic lines. Nothing comes back to the caller, so the observed statistics and p-values exist only as text.

I plan to add a per-window callback rather than collect everything into a returned container. A callback streams naturally alongside the existing flushes, costs nothing when absent, and lets a caller stop caring about windows it doesn't need. Parsing the output files is what I'm trying to avoid: it ties tests to formatting details like the transmission file's "\r\n" line endings. `analyseAllWindows` will build an outcome record holding start, size, the raw haplotype count from `makeWindow` and the replicate count. It passes that record into `analyseWindow`, which fills in the number of families of known phase it already computes, the observed statistics and the p-values. The observer is invoked once per window, after analysis and before the flushes, and only if it is non-empty.

The outcome also gets a count of distinct haplotypes among the phased combinations. I'll gather the four codes per combination (father and mother, transmitted and untransmitted), then sort and unique them. The set is small per window, so a sort is simpler than a hash set, and I'm including `<algorithm>` for it. One thing I need to check: if the phase table uses any sentinel code, it would be counted as a haplotype.

Skipped windows must still reach the observer, marked skipped. Their phasing fields, statistics and p-values keep whatever defaults the record's declaration gives, so those defaults need to be sensible, such as zero and empty. Filling the record must not touch `random`. Draw order and therefore every written number must stay the same as before. The haplotype-limit message path is unaffected; the raw `haplotypeCount` is simply carried along.

`runAnalysis` gains an options parameter as a place for future run settings. Nothing uses it yet, so I'll explicitly void it to keep the build warning-free. The header needs declarations for the outcome record, the observer type and the options struct. Every caller of `runAnalysis`, probably just the main program, has to be updated to pass default options and an empty observer. The report finalisation after `analyseAllWindows` stays as it is.

For tests, I'll use the deterministic trio generator with fixed seeds. A test should pin down that the observer sees exactly one outcome per window, in loop order, with matching start and size. Skipped windows should carry the flag, and analysed ones should carry p-values consistent with the replicate count. The known-phase family count must not exceed the family count. A `--risk` signal at the first markers should show up in those windows' outcomes. Finally, a run with no observer should produce output files byte-identical to a run with one.